The table of cases in the ChangeDetection test that trusts the state record only where nothing could have changed has become hard to read. Several rows carry multi-line inline lambdas, some nested inside then() and keepingTime(), and the formatter splits them across many lines. Each case's description, edit, option and expected result no longer scan as one row. I want the table tidied so that every row reads at a glance, with the same cases, options and expectations as now. It is a readability cleanup only.

The test builds an array of rows, each holding a description, an Edit, an option string and whether the pack should come out unchanged. It then loops over them, resetting the source tree each time. Most rows are already short, such as "a table that differs" or the damaged-record variants. A handful embed whole lambdas inline: replacing the pack with a copy, dating a file two hours ahead, adding others_read to a, touching the pack an hour later, writing another pack's record, renaming a same-size file over a, flipping the last stored byte, and forging b's stored checksum before checking that b's proof is dropped. Those rows spread over four to fifteen lines, and clang-format pushes the closing `"", true}` of each onto its own line.

My plan is to lift each of those lambdas into a named const Edit declared just before the table, beside the existing helpers like honest and lie. The names are replacePack, dateAhead, chmodA, touchPack, otherPacksRecord, renamedOver, flipStoredByte, forgeStoredChecksum and proofOfBDropped. The rows then compose them with the same combinators as before: then, keepingTime, restamped, lieWith, written. The behaviour must stay identical. Every lifted lambda captures by reference, and the named ones are local variables in the same scope that live through the loop, so moving them keeps their captures of a, pak_, dir_ and src as they were. keepingTime(pak_, replacePack) and restamped(dateAhead) receive the same callable they did inline.

I could instead have tuned clang-format settings for the whole file, or turned the table into separate TEST_F cases. Splitting it would lose the shared loop and its setup, and a formatting config change would reach every other test in the file. Named edits keep the table as the single place where all cases sit together. The names also say what each step does, which helps most in the last row. There, forgeStoredChecksum, adding a file and proofOfBDropped now read as a sequence.

I'll also wrap the table in clang-format off/on. Even with the names, a few rows still hold a short inline lieWith or forge call, and I want each row to stay on one line or a deliberate two. Inside that region I set the line breaks myself. The chmodA row keeps its inline lieWith that sets begun to the file's changed stamp plus StampGranularity. The "touched file judged by the record's hash" row keeps its inline forge. Both should close with `"", true}` on the same line as their last argument.

I need to watch the details that are easy to drop in a move. The "in b's last chunk" comment stays on flipStoredByte. proofOfBDropped still checks files[2], which is b once "added" sorts ahead of it. The comma-expression inside replacePack stays exactly as it was. otherPacksRecord must still apply the lieWith before copying other.pak's record over this pack's record.

No test changes in expectation. The check is that the same rows run with the same options and unchanged flags, and that they pass as before. That includes the EXPECT calls inside proofOfBDropped, which still run inside the edit and so inside the loop iteration for that row.